When a measured entry's value is too wide for its output field, the program writes it in exponent form. The end-of-pass box and the pass summary should make this visible: the entry must count as written, a separate tally must say how many went out in exponent form, and the end-of-file line must mention them. Otherwise users cannot tell that some values changed format.

The `MeasuredEntries` fixture already checks that the file leaves out what was not measured and that the end box and counters agree with it. It does not cover an entry whose value overflows its field. That path writes the value in exponent form, and it probably is not tallied or reported on its own yet. I want the exponent case to stay on the normal write road: `write_reflection` through `AutoTick` should return `Written` and bump the written total like any other entry. On top of that it should increment a separate exponent tally. The end-of-file text gets a parenthetical suffix rather than a second line, so the common case reads as before. The counting and text changes still need a look in the pass and summary code.

The test should force the overflow realistically. It uses output format 3 and `IINT` 2, and a peak of 5.0e8, which stays above 1E6 even after the Lorentz-polarisation factor at this low angle, with a modest sigma and flag "NF1   ". It then pins down four things. The entry is written once. Both the written and exponent counters are 1. The end-of-file sentence matches exactly, including the singular "reflection" and the "(1 with a value too wide for its field, in exponent form)" suffix. The single line in the file has "E+" in the value field, the seven characters starting at column 13.